When the session ends while a pop-up menu is open, the program does not shut down as it should. This covers the window's system menu, a drop-down list opened from the keyboard, or a combo box's list opened by a click, key or shortcut. The toolkit runs its own loop for the menu, and that loop never notices the session ending, so the menu stays up and the program waits. A menu should close, choosing nothing, when the session ends, and no new menu should open once it has ended. The message box's own wait should follow the same shared session-end rules as the rest of the program.

Today every toolkit menu is opened straight away. `PopupSystemMenu` calls `popup` on the item list, `OpenList` calls `pulldown`, and combo boxes are plain `Fl_Choice` widgets whose `handle` drops the menu down on a push, a key or a shortcut. Each of these starts the toolkit's own nested event loop and only returns when the menu is done. `Wake` just calls `Fl::awake()`. That stirs the wait, but nothing inside the menu's loop looks at a session ending. The message box has a hand-written loop that checks `SessionEnding()` around `PumpOne` and `Fl::wait`. That catches the end in the box's own loop, but not inside a menu opened from within the box.

The root cause is that our session-end handling only runs in loops we own. A menu's loop belongs to the toolkit, so a session end that arrives while it runs is seen only when the menu closes, and the menu won't close on its own. I need two things. The wake for a session end has to run code inside whatever toolkit wait is active. Then something has to actually end the menu loop.

For the first, `Fl::awake(callback, data)` queues a callback that the toolkit runs on the window thread during any of its waits, the menu's included. So `Wake` now takes a `WakeReason`. For `SessionEnd` it queues `SessionEndWoken`, which forwards to `LoopWoken(WakeReason::SessionEnd)`. If the callback ring is full and `Fl::awake` does not return 0, I fall back to a plain wake so the thread still stirs.

For the second, I give the toolkit interface a `CloseToolkitLoop` hook. I assume the shared message-loop code calls it when a session end is seen inside a toolkit loop; that still needs a look. Hiding the menu window or releasing the grab does not end the loop, because it only ends on keys and clicks the menu takes. So I find the grabbing window with `Fl::grab()` and confirm it is a `menu_window()`. Then I hand it an `FL_KEYBOARD` event with `Fl::e_keysym` set to `FL_Escape`, restoring the old keysym afterwards. That closes the menu choosing nothing. If no menu holds the grab, the hook does nothing.

Every place that starts a menu loop now first builds a `ToolkitLoop` guard. If `MayRun()` refuses, because the session has already ended, the menu isn't opened. Combo boxes become a `DropDownList` subclass that wraps `handle` for exactly `FL_PUSH`, `FL_KEYBOARD` and `FL_SHORTCUT` in that guard. When the guard refuses, it returns 1 so the event counts as handled. All other events pass through untouched. The message box loop becomes `RunMessageLoop` with its finish condition (answered, or the window no longer shown) and `OnSessionEnd::End`, which keeps the old behaviour of ending the box as OK does. The include moves from the session-end header to the message-loop header. The `MessageQueue` interface and the other toolkit back-ends need the new `Wake` signature and `CloseToolkitLoop`.

A test should cover four cases. Open each kind of menu, signal a session end from another thread, and check that the menu loop returns with nothing chosen, so no `WM_SYSCOMMAND` is sent and no item is picked. Once the session has ended, clicking a combo box or pressing its key should open nothing. A session end with a message box open should still close the box as OK would. Finally, the keysym the toolkit reports should be unchanged after the close.